The pipe table command reads option values such as pressure, diameter or flow without saying when it ignored characters in them. So «1,000» is quietly computed as 1. The regular calculation already warns in this case. The pipe command should print the same "was read as" warning, so scripts never get silently wrong tables.

In the command runner, `Warn` reads the text of each input field it does not skip. It runs `ReadLeadingNumber` on it, and when `ignored_text` is set it writes "tarnivel: --name "text" was read as N" to err. It swallows `ArithmeticFault` because the calculation reports that fault itself. This logic sits inside an anonymous namespace, so `RunPipe` cannot reach it. As a result the pipe path never warns about partly read values. I'll lift that body out into a public `WarnAboutIgnoredText` declared in this header, taking the `InputField`, the text and the stream. Copying the check into the pipe code would let the two messages drift apart. The header then needs core/quantities.h for `InputField`.

In `RunPipe` I loop over `InputFields(Calculation::Diameter)` and pass each field's text from the request. `TextOf` currently takes a non-const `PipeRequest`, so I make it a template that returns a pointer of matching constness. That lets it work on the const request. Its default case returns nullptr, and dereferencing that would crash. So every Diameter input field must map to pressure, flow or the third member, which I still need to confirm. I place the warnings before the table is computed. Tests should check that a comma value warns once on err in pipe mode, that a clean value stays silent, and that an unreadable value gets no warning here.